The simulated controller treats a resent Off frame as a new command. After Off the expected number stays at the one just used, so if the host sends Off again because the end of its answer was lost, it runs again instead of being recognised as a repeat. A resent Off should be answered as a repeat, while a different frame with the same number should still count as a new command.

In ControllerModel::Frame the check against m_expected comes before the repeat check. A command normally moves the expected number on, so that order works. Off does not move it, though, as OffKeepsTheExpectedNumber shows. A second copy of Off carrying 1 therefore matches m_expected, goes to Accept, and never reaches the m_lastSeq/m_lastFrame comparison. The fix is to run the repeat check first. It compares the whole frame, not just the number, so a StepUp that carries the same 1 after Off still falls through to Accept.

Moving the check has a side effect. A silent motor driver leaves the number unchanged, so the operator's retry of the very same frame would now look like a repeat. Driver should clear m_lastSeq in that case. Repeat may also need to deal with a held answer; that is in the other test. My new test should check that both Off copies get a151 and that the second has the Repeated verdict. It should then check that StepUp with 1 still gets a151 and moves HeadRow to 1.